Each benchmark source builds into its own executable with its own main, so running them means a separate binary per area. That is a long list of programs to build and remember. The benchmarks should build into one executable that picks a benchmark through a filter, with the usage comments updated to say how.

Right now the new-game build benchmark ends with BENCHMARK_MAIN(), and its header comment tells people to run build/tests/benchmarks/new_game_benchmark. The event-script, trigger, field-view, gendata, slot and battle benchmarks do the same thing. I want them all linked into one vm5_benchmarks binary. Several translation units that each expand BENCHMARK_MAIN would define main more than once, so the macro has to come out of each file. The single entry point then lives in one shared place. I can't see that place yet, so it still needs a look: it may be the library's benchmark_main or a small main of our own. The battle file's registered measured runs suggest it is probably our own.

The usage comment changes to vm5_benchmarks --benchmark_filter=BM_NewGameBuild, with the repetitions flag kept as it was. The registration of BM_NewGameBuild stays the same. The build configuration also has to change, so that one target replaces the per-file executables. A useful check is that the merged binary lists every benchmark and that each filter in the comments selects exactly the intended ones.